The application model only holds the database, the selected book's content, the chosen question formats and the saved options. Everything else the user works with is kept elsewhere, and it does not stay consistent when another book is chosen: the prints, the selected range, the word-processor creators and the open windows. I want the model to own that state. It should handle start-up and switching books, keep at least one print while a book is loaded, and tell windows to refresh. It should also offer candidate sentences for the current range, honouring the bonus-material option, and produce the prints.

Today the model wraps the DataBase and NodeStorage, keeps the selected qids, and reads and writes the user's options, including the "Wpa" choice resolved by ChooseWpa against a bit set of available processors. It has no notion of the current range, the prints, the creators or the views. So whoever holds those has to know, on its own, when they go stale. That is the real problem: prints and ranges point into the nodes of the loaded book. After a book switch, anything left over points into the previous book's nodes.

I will make the model the single owner. Initialize takes the Path. It first opens the user database. If the path is empty or opening fails, it disables user storage and remembers kInitNoUserDatabase, and start-up carries on without saving. It then requires at least one registered creator before it picks the word processor with ChooseWpa and ReadWpa. Last, it requires book files and a loadable book. Each hard failure returns its own code, and only the ok and no-user-database results count as success. LoadBooks and SelectBook both go through one reset, StartOverWithOnePrint. It empties the range and its backup and clears the prints, then adds one fresh print built from the selected qids. SelectBook returns 0 at once for the current bid. It returns kSelectBookFailed, keeping everything, when the storage refuses the switch. Only a real switch notifies the views.

Views are registered but not owned. Registration ignores duplicates and null pointers. NotifyViews iterates over a copy of the list, because a view may unregister itself while it rebuilds. Print accessors stay defensive. GetQuiz returns an empty print for an index out of range, and SetQuiz ignores such an index. ReplaceQuizzes and RemoveQuiz refill the list with one print if it would become empty. RemoveQuiz returns a clamped index the caller can select next. The range backup is one level deep: BackupRange does nothing if a backup is already held, and RestoreRange does nothing without one. That lets a dialog's cancel undo its edits without nested backups overwriting the original.

For candidates, I gather the kids of the keywords inside the range, and a null range yields nothing. I then walk the question's sentences in storage order, keeping those whose kid is in range. When the print options do not ask for bonus material, I drop sentences from outside the book body. Those carry a non-text value of at least 20 under attribute class 101. A sentence with no such attribute, or a text value, is not treated as book body. HasCandidates shares the same loop but stops at the first hit, so a cheap existence check cannot drift from the full list.

SetApplication accepts a type only if ChooseWpa returns that same type and it is non-zero. That keeps the choice to registered processors. CreatePrints builds the optional range line from the book title and the range description in full-width brackets. It then holds its own shared_ptr to the creator for the run, parses the prints into commands and hands them over. The header has to grow to match, with the new includes, result codes and documentation. The test helpers for reading sentences and collecting ids move into shared places so that model tests can reuse them.

Tests should pin down the Initialize codes and their order. They should check that a book switch discards prints and range but leaves one print with the selected qids, and that a failed or same-book switch changes nothing. Other cases: RemoveQuiz's clamping and refill, the one-level range backup, the bonus filter at the boundary value, HasCandidates agreeing with CandidateSentences, and a view that removes itself during notification.